When ACTIVEPROJECT points at something that exists but is a plain file instead of a folder, the browse button for the input file should still open the file dialog with its usual four labels. Cancelling should leave the input field empty. This should hold just as it already does when the project path does not exist, so a misconfigured project setting never blocks or corrupts file selection.

Today the only covered misconfiguration is a project path that does not exist at all. That test sets ACTIVEPROJECT to a nonexistent folder, answers the dialog with an empty string, clicks BrwCmd, and checks that the dialog showed four labels. A path naming an existing regular file is a different case. Code that only asks whether the path exists would probably accept it and hand it to the dialog as a starting directory. That could misbehave or put something odd into InfileTxt. The browse logic probably needs a look to make sure it checks that the path really is a directory, not just that it exists, and falls back otherwise.

I will turn the existing test into a loop over both bad values, the missing folder and a real file created with QFile inside the fixture's `project` directory. That way the two cases share one body instead of duplicating it. For each value the test should pin down that the dialog still shows four labels and that a cancelled dialog leaves InfileTxt empty. The project path goes into the failure message so the failing case is clear. The file has to be opened for writing so it actually exists, and an ASSERT guards that. QFile needs its include.